The stress test that races Repair against a hard link being swapped in at the manifest's name reports misleading numbers. Its swap counter goes up on every loop pass, even when the link could not be created or moved into place. A failed move can also leave a staged link name behind, which blocks later attempts. The refusals are lumped into one count, so nobody can tell why runs were refused. The log should count only swaps that really happened and should break refusals down by error, so the race's coverage can be judged.

Right now the swapper thread writes a valid manifest, moves it over the manifest name, then tries CreateHardLinkW to the unrelated file and, if that works, MoveFileExW onto the manifest name. It increments `swaps` unconditionally, and it ignores whether the move succeeded. When the host's open holds the manifest, the move is probably refused, and the staged link name then stays on disk. On every later pass CreateHardLinkW fails because the name already exists, so the test may stop swapping links entirely while the printout still claims hundreds of swaps. On the Repair side, `refused` is a single integer, which hides whether refusals come from the link check or from unrelated sharing errors.

I'll have the swapper call DeleteFileW on the staged link name before each attempt, so a leftover from a refused move cannot wedge the loop, and count a swap only when both the link creation and the move succeed. A refused move then just gets tried again on the next pass, and I'll say so in a comment. For refusals, I'll keep a std::map keyed by the error message plus its os_code (0 when there is none) and print one line per distinct error after the summary. That needs the map header. A map over a vector gives grouping and stable ordering for free, and the set of distinct errors is small.

The assertions stay the same: no run may write into the unrelated file, and failed runs must leave no new files besides the staged ones. Only the diagnostics change. The `repaired` count stays in the summary line. The meaningful signal now is a nonzero link-swap count next to a breakdown of refusals, which shows the race was actually exercised.